When a line of a GPS log fails to convert, the error box shows only the message, such as "'::' is not a valid time". It does not say which field of the record line is at fault or what that field should contain. Each conversion error from a record line should carry the field it came from. That lets the window show a hint below the message, describing the field's columns and its expected form, in both Japanese and English.

ParseLogLine currently throws TimeError, DateError and PositionError from its own checks. It also lets whatever ParseDegMin raises for a bad latitude or longitude pass straight through, so nothing identifies the field. The error class already carries optional extras such as the line and the file fault, so the natural fit is one more optional field set by the parser. Reading it back from the message text would not work. ParseDegMin can fail in several ways (an empty longitude, a stray letter, probably an integer error from inside), so ParsePosition has to take the field as an argument, catch the ConvertError, tag it and rethrow it. It must not rethrow a new error, because the original kind and text have to stay. The out-of-range PositionError gets tagged the same way, and so do the time error and both date errors, including the day-past-month case.

In the test I want each failure route to land on its field: a bad time, a non-numeric latitude, a latitude over 90 degrees, an empty longitude, a bad longitude digit, and day 32. An empty line should report Time, since the time check comes first. That is the case the message layer turns into the "no record lines" hint when the error carries no line number. A valid line must throw nothing. The hint texts, the Japanese wording and the GUI tests that use HintText belong with the messages code and the window tests.